In the voice studio, undoing a take brings back the earlier sound file, but it does not bring back the words that take was recorded from. If I change a row's phrase, record a new take, and then press Ctrl+Z, the old audio returns. The row still shows "from a file", and the folder's saved record of which phrase each take was made from still holds the newer words. Undo should restore the phrase record as it was for that take, so the row shows "phrase changed" when the restored audio no longer matches the current text. Undoing the last take should clear the record for that row.

Today each take that is made is kept on an undo stack per row, and Ctrl+Z swaps the previous file bytes back in. The row state is then worked out again, and the existing test expects "from a file" after undoing the second take. The only thing undo restores is the audio. The per-row record of the phrase a take was made from, which can be read back with ReadTakePhrases from the window's folder, is probably written only when a take is made. So after undo it still holds the newer phrase, and the state compares the current phrase against the wrong words.

The fix is to keep the take's source phrase together with each undo entry, and to write it back when the entry is restored. When the restored take predates the phrase edit, the model should report "phrase changed". Undoing the first take should clear the row's entry, so it becomes an empty string and the state goes back to "missing". The other option would be to recompute the state from the audio alone, but a file cannot tell which words produced it. Storing the phrase with the undo entry is the only way to get this right. I still need to check how the undo entry is built in the model and where the phrases file gets written, so that undo writes it through the same path.

Making a take must also save the new phrase. The test should check this first: after editing the phrase to "a hundred" and taking a new file, the state should read "from a file" and the saved phrase should be "a hundred". There is also a detail in the test itself. Editing the cell through setData might leave focus elsewhere, so the test puts focus back on the table before pressing Ctrl+O.

The test should pin down three things. After the new take, the saved phrase is the new words. After one undo, the file bytes are back, the state is "phrase changed", and the saved phrase equals the original words. After the final undo, the state is "missing", nothing more can be undone, and the saved phrase for the row is empty. No messages should appear at any point.